Code outside the root-children removal helper has no clean way to walk an XML document. Anyone who needs the root element and its direct children has to copy the token loop that skips the prolog, then copy the loop that passes over text and CDATA between children and stops at the closing tag. Each copy has to get the stopping rules right, and they drift apart. I want the scanner itself to offer these two steps, reporting why iteration stopped (a clean end tag, a truncated input, or malformed markup). The removal helper should keep its current results.

Today the only root-finding logic is a `FindRoot(Scanner&, Token*)` helper in an anonymous namespace. It calls `Next()` until it sees a StartTag or EmptyTag. It gives up on Error, End, EndTag or CData and passes over everything else. `RemoveRootChildren` then loops over `Next()` by hand. It returns false on Error or End, breaks on EndTag, ignores tokens that are not start or empty tags, and calls `SkipElement` on each child. Both loops are private to this file, so any other code that walks the tree has to rebuild them.

I plan to make both steps `Scanner` members. `FindRoot` moves onto the class and now passes over only Text and Other. Every other kind stops it. For the kinds the old helper listed this behaves the same: CData and EndTag before the root still fail, as do End and Error. Any other token kind now fails instead of being skipped, which I should check against the kinds the scanner actually produces. `NextChild` returns true on StartTag or EmptyTag, and false on EndTag, End or Error. It leaves that token in `child` so the caller can tell a clean close from a truncated or broken input. I could have added a callback-style "for each child" method, but a pull-style call fits the way `SkipElement` and `Seek` already let the caller drive the scanner. It also lets a caller read a child itself instead of skipping it.

The contract has one sharp edge. The caller must consume each child, by reading or skipping it, before asking for the next one. Otherwise the child's own nested tags would surface as siblings. I'll say this in the header comment. Because the final token is written into `child`, `RemoveRootChildren` keeps its old meaning with a single check after the loop: anything other than EndTag returns false. An empty-tag root is still rejected before the loop starts.

Tests should cover several things. `FindRoot` should get past a prolog with text and declarations, and fail on CDATA before the root and on empty input. `NextChild` should pass over text and CDATA between children, and report EndTag, End or Error correctly for a closed, truncated and malformed element. `RemoveRootChildren` should produce the same output as before.